When another program puts a FIFO, a device, a folder, or a link to one or to nothing in the place of a file a window shows, the disk stamp treats it as a missing file. The watcher then reports it as deleted, and a save may try to write there and wait for ever. Such a thing should be told apart from a file that is gone, and every save should refuse it.

Today FileStamp::of returns a default stamp whenever QFileInfo::isFile() is false, so a FIFO, a device, a folder or a dangling link all look exactly like "nothing there". DiskWatcher::currentState then reports Deleted, and the stamp's equality cannot tell a vanished file from one replaced by a special file. I want a second flag on the stamp meaning "something is there, but not a regular file". It is set when the info says the path exists, or when it is a symlink (a link to nothing does not "exist" through the link). The flag must take part in operator== so that a change between these cases counts. The watcher checks it before the exists test and probably gains a NotAFile state, reported once and Unchanged after that.

The stamp alone does not stop a write. writeBytes also needs a check, done both before opening and again just before commit, because the write may take a while. A link to a regular file stays allowed. Tests should cover F6, Ctrl+S, F7 and master-run saves against a FIFO and against links to a FIFO, a device, a folder and nothing. They should also cover a run whose output is a FIFO, and should check through a trap that nothing waits on the FIFO.